The sprite-file fuzz target reports false failures and uses too much memory. When a sprite has no pixels (width or height zero), the helper that reads the directory still insists that its offset lie within the file. A file the reader accepts can therefore be flagged as a mismatch. The oracle also builds a full second copy of the set from the file to compare against. With many overlapping sprites, a small input can describe hundreds of MiB, so that copy slows the search down. The oracle should accept any offset for an empty sprite and should check the decoded set without duplicating it.

Today ReadSpriteLayout rejects an entry when its offset is past the end of the file, or when width × height does not fit in the remaining bytes. It does this even when width × height is zero. An empty block reads nothing, so its offset should not matter. I will apply the bounds test only when the length is non-zero and note this in the header comment. After a successful decode the fuzz target checks layout.has_value(), so the mismatch hits exactly that check.

The second problem is MakeSet. It copies every block out of the file into a fresh SpriteSet so that SameSet can compare the two sets. Blocks may overlap, and totalPixels counts them again each time, so the copy can be very large. I will replace it with MatchesLayout. It first requires IsConsistent(set) and a matching count. For each entry it checks width and height, then compares the decoded pixels directly against the file at the entry's offset with std::equal. Nothing is allocated. The separate IsConsistent check in the fuzz target moves into this function.

Two edge cases matter. First, an empty image must skip the comparison entirely, because its offset may now lie outside the file, and forming file.begin() + offset would be out of range. Second, for a non-empty image the three-iterator std::equal reads pixels.size() bytes from the file. That stays in bounds only if the image size equals width × height, which the layout has already checked. This probably depends on IsConsistent enforcing that size, and I still need to confirm it does. A seed worth keeping is an empty sprite whose offset lies far beyond the file, which the decoder accepts and the oracle must now match.